The test's own process ID is hardcoded as 500 instead of coming from the fake platform, so the two can drift apart and break self-exclusion checks quietly. Also, the window-conversion check reports field mismatches and non-finite bounds as two separate failures. These should be one check with one message.

The test defines kOwnPID as a literal 500. The fake platform probably has its own notion of our PID. If those two ever disagree, any test that relies on our own windows being filtered out would be checking the wrong process, and it would give no clear error. I'll bind kOwnPID to fakes::FakePlatform::kOwnPID so there is a single source of truth. That means the fake has to expose the constant, and I still need to confirm it is declared there as an int32 constexpr.

In checkConversion, one check compares id, pid and the RawBounds fields against the converted Rect. A second check asserts that every bound is finite. I'll fold the std::isfinite conditions into the first check and use one message: "a converted window differs from its entry or is not finite". A NaN on either side still fails, because the equality tests fail on NaN. A missing RawBounds also still fails, because of the null guard on b. The trade-off is that a failure no longer says which of the two properties broke.